A group box's title is drawn right at the frame's left edge. Where a picture reaches just over that edge, such as the metronome grid, the title collides with it. The title should sit a little in from the left edge, clear of such a picture, and keep its window-text colour.

Today FrameTitleStyle is a QProxyStyle that overrides only styleHint, so that frame titles take the window text colour. Where the title goes is left entirely to the base style. With some styles the SC_GroupBoxLabel rectangle starts at or near x=0, so the title runs into whatever is drawn at the frame's left edge. The metronome grid reaches just past that edge, and the number grid is also being redrawn for scaled screens.

Since the proxy style is already installed on these frames, I add a subControlRect override next to styleHint rather than adding margins or padding to each group box. It asks the base style for the rect. Only for CC_GroupBox with SC_GroupBoxLabel, and only when the left edge is less than kTitleIndent (6), does it shift the rect right to that indent. Titles the base style already places further in stay where they are. The translation is horizontal only, so height and vertical position stay untouched. I keep the constant in the header, where a test could check that the label's left edge is at least kTitleIndent.